The answer tests cover the number rule with two data-driven tests whose test functions are the same body: one for ordinary text and one for text beyond a double's range, which reads as infinite. Merge them into one data-driven test so the rule has a single table, with no change in what is checked.

Today there are two data-driven tests. the_number_rule_reads_text and its data function cover ordinary text: long runs of zeros, "abc" giving 0, and "2,5" giving 2. beyond_double_reads_as_infinite and its own data function cover 1E999, -1E999, a huge exponent and 400 digits, all giving ±HUGE_VAL. Both test functions fetch the same text and number columns and make the same comparison against vorlane::numberFromText. The second pair adds nothing but its rows. The other test files are dropping repeated helpers in the same way.

I fold the overflow rows into the first data function, under a short comment saying beyond a double is infinite, and drop the second pair. QCOMPARE on doubles treats equal infinities as equal, so the HUGE_VAL rows pass just as before. Row names stay distinct, so Qt's per-row output still names each overflow case. The test should pin every existing row, both finite and infinite.